The form window offers no way to place from the clipboard. Today a placement comes only from a dropped file or from "Place from file..." (Ctrl+O) in the system menu. Users want to place from copied text with Ctrl+V or a matching system-menu item. A paste into a text box should give the model the chance to handle the clipboard text first.

Right now `create` adds a separator and a single "Place from file..." item to the system menu. It also sets `WS_EX_ACCEPTFILES` so files can be dropped on the window. `createControls` stores each created control and does nothing more with it. Nothing reads the clipboard. I'll add a clipboard item beside the file item, with its own command value. `handleMessage` will route that command to the model, as it already routes `kPlaceFromFileCommand`. Ctrl+V will be handled in `handleDialogKeys`, but not when the key goes to a text box, because there it has to stay an ordinary paste.

Catching Ctrl+V alone would miss the other ways of pasting into a box, such as Shift+Insert and the box's context menu. All of these end up as `WM_PASTE`. So I'll subclass every TextBox as it is created in `createControls` by pointing its `GWLP_WNDPROC` at `boxProc`. That procedure asks `pasteTaken` first and only falls through to the Edit's own procedure if the model does not take the paste. Tests should check three things: Ctrl+V on a button places from the clipboard; Ctrl+V in a box goes through the model's paste and otherwise pastes as usual; and the menu item works.